When the serial device disappears while the port is open, the panel currently flips the button back to "打开串口" and treats the port as closed. That means a USB adapter that is replugged never comes back without the user doing something. The panel should instead wait quietly for the device under the same port name and reopen the port on its own. Both the port lamp and the link lamp should go dark while it waits, and a click on the button should end the waiting.

On a hangup today, Comm1RequestHangup sets BitBtn7 back to the open caption, darkens the port lamp and records the loss. The simulator test VanishingDeviceClosesThePort relies on that caption flip, and it expects the link lamp to darken only on a later poll tick. I want the hangup to leave the button reading "关闭串口", darken the link lamp straight away, and start a reconnect helper that retries the port. This scenario test has to change with it. It should wait on Comm1.isOpen() going false rather than on the caption, assert that Image20 and the link lamp are both dark at once, then wait 1500 ms and confirm the port is still closed and the caption is still "关闭串口".

In this test the vanished device never returns, so the edge case is that the reconnect attempts keep failing without reopening the port and without popping a dialog. The port and reconnect tests cover the reopen path and the click that stops the waiting.